The console calibration entry point and the console test runner each carry their own copy of the same startup sequence. That sequence opens the run folder, picks a virtual or wall clock, builds the ports and the console adapters, constructs the Program, prepares and loads settings, and forces simulated COM ports. The two copies have already drifted: one uses named constants for the simulated ports and the other uses literal numbers. I want one shared way to bring up a console-driven Program, so both commands start up identically and future fixes land in one place.

Today RunCalibration repeats almost word for word what RunTest does. It calls OpenRunFolder with the system folder and the simulate flag. It builds a VirtualClock when simulating without a time scale, and otherwise a wall clock scaled by timeScale. It calls app::MakePorts with InProcess simulated lines, creates ConsoleOperator, ConsoleTermination and ConsoleComDialog, constructs the Program from ProgramAdapters, and runs PrepareAndLoad. When simulating, it finally overrides Keyence_Comport and TE_Comport. The only real differences are the specimen length passed to MakePorts (0.0 for calibration, the typed length converted from millimetres for a test) and the operator's answer flags (calibration passes false, the test passes yes and overwrite). RunTest writes the ports as 1 and 2, while calibration uses app::kSimulatedSensorPort and kSimulatedStagePort. That divergence is the kind of thing duplication invites, and I'd want to confirm those constants equal 1 and 2.

I'll put this into a single ConsoleProgram::Open that takes the options, the output stream, the length and the console answers. It returns something empty on failure so both callers keep returning kCannotStart. The object has to own the clock, the optional virtual clock, the ports, the adapters and the Program together, because the Program holds references into all of them and they must live exactly as long as it does. A plain helper returning just a Program wouldn't work. The callers then bind local references (p, clock, virtualClock, ports) so the rest of each function stays untouched. RunTest still needs comDialog and termination, which is why those are exposed as members. It also still wires setAnswerYes itself, since that hook is test-specific.

Tests should pin down that calibration and test runs both pick the virtual clock only when simulate is set without timeScale. They should also check that the simulated port settings come out the same for both commands, and that a failed folder open or load still yields kCannotStart.